Saving a configuration whose version this program would refuse to open is already refused, but the box it shows does not match what opening such a file shows. A too-new file with a higher minimum-version requirement gets the bare "Fout 17 / Versie conflict!" box instead of the "Fout 21" box naming the file, program and minimum versions. A version that no version byte can hold should be refused as well, with nothing written. Saving and opening should give the same message, so the user sees one consistent explanation.

Today the test expects two refusals when writing, the first captioned "Fout 17" with the text "Versie conflict!", and then that no file exists. The earlier write, probably with a 1.05 document needing at least 1.03, gets the generic conflict box. Opening a "KX700 1.05;03" file shows "Fout 21" with "Bestand: 1.05", "PC-Zenvik: 1.02" and "Minimum vereiste versie PC-Zenvik: 1.03", and opening a 2.00 file shows "Fout 17" with the extra line that the parameters are not sent to the panel. So the save path has its own, shorter wording, and a user gets a different story depending on which way they meet the problem.

I want WriteFile to make the same decision as ReadFile and raise the same box, instead of keeping a second copy of the text that drifts. Sharing the check, not just copying the strings, is the point. A version like {1, 2, 200}, which no version byte holds, also has to be refused: writing it would give a file whose header cannot state its real version. It should get the same "Fout 17" box as the 2.00 case, and nothing should be written.

The test should check all three refusals in order, with exact captions and full texts, and that the path still does not exist afterwards. Then for each of the two readable headers, "1.05;03" and "2.00;00", with a small body after them, it should open the file with a fresh document and message host and check that ReadFile fails with exactly one box that equals the matching save box. That ties the two paths together, so a change to one message shows up in both.